A kill-switch change that lands while a disconnect is taking the tunnel down is handled wrongly. The daemon can commit the connected firewall policy, which names a tunnel interface that is about to disappear. Such a change should still answer true, should take effect at once using the blocked policy, and once the disconnect ends the reported status, the firewall table and the saved settings should all agree.

Right now KillSwitch works out which policy a change of the choice commits from its phase. A disconnect only moves that phase back to Idle when apply_disconnected runs, which is after the blocking release of the tunnel in end_connection. During the release the phase still says Connected, so a change arriving then commits a connected policy tied to the interface that is going away. The status, the table and the settings file can then disagree. To fix this I want a way to mark the tunnel as going before the release starts. It should drop the phase to Idle and clear the connecting bypass and the connection info, but commit nothing, so the policy already in force stays until apply_disconnected or the next change commits. I could commit the blocked policy early at that point, but that would cut traffic before the release and add a commit the flow doesn't need. In end_connection I'll call it just before run_blocking, and skip it for Cause::Shutdown, which probably takes its own path.

On the unit side, the phase table should gain a TunnelGoing state. A change there should commit the blocked policy, and a later apply_disconnected should move it to Idle. The new integration test will enable the kill switch and sign in. It then disconnects asynchronously, flips allow_lan at 0 to 40 ms in 10 ms steps, and checks that the change answers with an empty error, that the disconnect finishes within 60s with an empty error, and that the status, the table and the settings file agree afterwards.